Beam-line transport has no test for a range-shifter slab that slows the beam below the energies its material's stopping-power table covers. In that case the process should stop on the broken precondition, not carry on with meaningless moments. We need a test that pins this down. The narrow-table material used by the ray-property test should be reusable here, not copied.

The ray-property tests already show that when energy leaves a stopping-power table, the ray properties come back empty. What beamLineTransport does with that empty result has never been exercised. The sensible expectation is a contract failure: a Require that rayProperties.is_initialized() holds. The test should match that message, including the "= 0" value report, so it checks that the failure comes from this check and not some unrelated crash. I'll write it as a death test using the existing EXPECT_CONTRACT_DEATH helper from the physics tests. The setup is a 150 mm range shifter of the narrow material, whose table runs from 100 to 1000 MeV at 500 MeV mm2/g, in a 150 MeV beam. At 0.001 density that loses about 75 MeV, which takes the beam below 100 MeV inside the slab.

The narrow material is currently built inline in the RayProperties test. Rather than copy that spline construction, I'll move it into a shared tableWithNarrowMaterial helper next to subspot. The material stays at index 2, after water and outside air, and the ray test switches to the helper. The helper needs cmath and vector included.